When Qurvex results are added into an existing RDML 1.2/1.3 document, each group's target is given meaneff[g] and meaneffse[g]. That is not always the mean actually in force. Under the common window the run's mean applies to every group. Under group windows a group can have no mean at all, and its target is then overwritten with zeros or with stale values. Each target should get the mean efficiency and SE that is really in force for it. A target with no such mean should keep the values already in the document.

In updateTargets, for each group g, the code finds or creates the target. It then unconditionally sets AmplificationEfficiency and AmplificationEfficiencySE from at(a.run.meaneff, g) and at(a.run.meaneffse, g). The local at helper falls back to 0.0 when the index is out of range. So the group's own slot is used whatever window choice is active, and a missing entry becomes 0.0 written over the document's values. The new-document writer has the same problem. There it picks slot 0 when commonwol is set and g otherwise, and always passes withEfficiency true for the group targets.

I'd rather not copy that commonwol branch again. A shared TargetEfficiencyInForce(run, g) gives an optional mean/SE pair: the run's mean under the common window, the group's own under group windows, and nothing when no mean is in force. Both writers call it. Here, an empty result means continue, so the target keeps its own values; at then has no callers and goes. The writer does the same through addTarget, and also drops the method when there is no mean. Tests should go through every combination of window choice and fit for both the 1.1 and 1.3 sample files. They should check each target against the groupstatistics row after rounding to float. On example_1_3 they should check that a target with no mean keeps its 0.95 and 1.01.